The atomic file write helper lives in the report image code, yet other parts of the app need the same guarantee: a failed or short write leaves no damaged file behind. It should be a shared app-level facility that any writer can use, so each one does not reimplement it.

Right now writeFileAtomically sits beside saveReportImage in the report icon and image code. It opens a QSaveFile, cancels on a short write, and returns the result of commit. Its declaration in the report header carries the contract: an existing file stays as it was, no partial file is created, and true means the file is complete. Other writers probably want exactly this behavior, but reaching it through a report-drawing header is the wrong dependency. So I am moving the function into a new app/save_file.h with its own implementation and keeping its name and signature. Both the report source and its header include the new header. That way existing callers of writeFileAtomically, through the report header, keep compiling unchanged.

saveReportImage keeps using the function. I am rewording its comment so it points to writeFileAtomically by name instead of saying "written the same way", because the full description no longer sits beside it. The QSaveFile include leaves this file. The implementation in save_file has to keep the same cancelWriting path on a short write, so behavior does not change. A test should pin three things: a successful write yields the exact bytes, an unwritable path returns false and creates no file, and an existing target is left untouched when the write fails.